Every attack the hero has (shots, melee swings and skills) has to decide the same things: whether two boxes overlap, which enemies it may strike, whether a hit is critical, what happens when an enemy or hazard takes damage or dies, and what a kill drops. The shared damage header only covers breaking a gimmick and dropping loot, so the other rules are likely duplicated per attack and can drift apart. I want them defined once and applied the same way by every attack. The loot rolls should also be checkable on their own, without spawning pickups into the world.

Right now this header declares two things: `damage_gimmick(index, amount)`, which hurts a breakable gimmick in the pool, and `drop_loot(kind, x, y)`, which rolls a kill's table pickup plus an extra recovery pickup and spawns them. The rest of a hit is probably written out inside each attack's own code: the box overlap test, the filter on which enemy kinds can be hit, the CRI roll, the HP loss with flash and armour sound, the death handling with kill counting, and the hazard break. With the same rules copied in several places, a fix to one attack can easily miss the others. That duplication is what I want to remove.

I'll make the shared rules explicit in this header. A small edge-based `HitBox` with `boxes_meet` uses strict less-than on both axes, so boxes that only share an edge don't meet. I'll document that boxes are in world pixels and how a screen box converts (+ g_x across, - g_y down), since overlap doesn't change under that shift. Enemy, gimmick and hazard boxes each get their own builder: an enemy's box comes from its kind's row of the box table. `hero_can_hit` captures "alive, kind below 37, not 34 or 35". `solid_gimmick_at` takes a `from` index and returns -1 when nothing matches, so a caller can walk every solid gimmick a box touches. `roll_critical` is the 0..100 roll against CRI with 10 extra for accessory 0. `damage_enemy` runs the whole step: flash, HP loss, one of two armour sounds (chosen by `ArmourHit`) for kinds 15 and 16, and a death below 1 HP. A death means the death sound, dying state with the behaviour counter back at 0, `kill_counter` + 1 and loot. It returns whether the hit killed. `strike_down_hazard` leaves the sound to its caller, because attacks may differ there.

I'm splitting the loot rolls into `roll_loot`, which returns a pair where 0 means no pickup. That keeps `drop_loot` as the spawner while letting the odds (0..70 with accessory 3, otherwise 0..100, below the kind's chance) be checked without world state. The alternative was to keep the random draws buried inside `drop_loot`, which keeps them untestable.

The source file needs all the new definitions, and the shot, melee and skill code should be moved onto these helpers. Tests should cover the following. Touching boxes must not meet. Kinds 34, 35 and 37 must be excluded and 36 allowed. A hit leaving exactly 0 HP must kill, return true, bump the counter once and reset the behaviour counter. `solid_gimmick_at` must respect `from` and return -1. `roll_loot` must stay in range for both accessory cases.